Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The classes differ in method names and in which operations they offer. Worse, the multipart temp file holds a raw int and closes it by hand. We want one shared owning type used everywhere, so that fd handling is consistent and written in one place.

This file has a private UniqueFd in its anonymous namespace. It offers move construction and move assignment, Get, Release, and a private reset that closes the old descriptor only when it is non-negative. Other files have their own variants. The services code has an Fd class with lowercase get and release. The upload handler has a FileDescriptor class with no release. TempFile keeps an int fd_ and calls ::close in its destructor. I am moving the class into a shared header, server/unique_fd.h. Here I only include it and put a using declaration for server::UniqueFd in the file, so the existing calls to UniqueFd, Get and Release still compile unchanged.

The shared type needs a public Reset. TempFile's destructor must close the file before unlinking it, and the member destructor would run too late for that. It also needs Release, for the close-then-check-errno path in WriteServicesFile. Callers that used get and release move to Get and Release. The TempFile constructor keeps taking an int, so the explicit int constructor stays. A test should cover several cases: a descriptor is closed exactly once on destruction, Release gives up ownership, a move leaves the source at -1, and Reset closes the old descriptor.